In the non-deliverable cross-currency swap cashflow table, rows paid in the settlement currency show a settlement amount, but their NPV stays in the original currency. The settled table therefore mixes currencies and cannot be summed. Each settled row's NPV should be its value in the settlement currency.

Right now `ndxcs_cashflows` loops over the rows in the non-deliverable currency. For each one it computes the forward FX `f` for the payment date and sets `fx_rate` to `real(f)`. It sets `settlement_amount` to the cashflow divided or multiplied by `f`, depending on `leg2_nd`, and stores the label. It never touches `npv`, so that value is still the cashflow times the discount factor in the row's own currency. I'll move this step into a `settle` helper next to `to_cashflow_row` in the cashflows code. It fills the three settlement columns and, when the row has a discount factor, sets `npv` to `settlement_amount * df`. Keeping this in one place means any other settled product fills the row the same way, instead of copying four assignments that can drift apart.

Rows with no `df` keep their existing `npv`, because the update depends on `df` being set. The settlement amount keeps its derivatives, and only the FX column is reduced to a real value. A test should check that, for an NDXCS, each settled row's `npv` equals `settlement_amount * df`. It should also check that the settled NPVs summed reproduce the swap's value in the settlement currency, and that rows outside the non-deliverable currency are unchanged.